Printed output has two problems. Dashed and dotted rules come out nearly solid, because the dash pattern is counted in device dots, and at a printer's resolution those dots are tiny. The printing layer also has no way to measure how wide a text is in a font, or how wide the drawable area is. Without that, columns of labels, values and fixed fields cannot be lined up on the page. Dashes and dots on paper should be a fixed physical length so they stay visible, and every surface should report text widths and printable width in twips.

Today drawLine on a PainterSurface picks Qt::DashLine or Qt::DotLine and leaves the pattern alone. Qt counts that pattern in multiples of the pen width, and the pen width is qMax(1, width) times m_twipsPerDot, which is one device dot. On screen that is fine. On a printer with hundreds of dots per inch the dashes and gaps shrink to almost nothing, so a dashed rule reads as solid. The fix is to give an explicit dash pattern of physical length when drawing to paper. I want dashes of 2 mm with 1.2 mm gaps, which is about 113 and 68 twips. Dots should be 0.4 mm with 1 mm gaps, about 23 and 57 twips. Each value is divided by the pen width, because setDashPattern works in pen widths. I also set a flat cap, so that the cap does not stretch each dash past its set length.

I could apply this on every PainterSurface. But screen drawing at screen resolution looks right as it is, and I don't want to change that look. So it goes behind a setPaperPatterns switch that defaults to off. PageSurface's constructor turns it on once the painter begins on the paged device, and only when begin succeeds, because m_surface only exists then. Solid pens are never touched.

For layout I add textWidth and printableWidth as virtuals on Surface. Their defaults serve the recorder: half an em per character, and an A4 printable width. PainterSurface and ImageSurface measure text with QFontMetricsF over twipsFont(font, m_dpi), using the same font that lineHeight already uses for PainterSurface, so widths and heights agree. For printable width, PainterSurface takes the device width times m_twipsPerDot. ImageSurface takes the image width times kTwipsPerInch over m_dpi. PageSurface forwards both to m_surface when it exists and falls back to the base version otherwise, the same way it already handles lineHeight. The page layer's blocks and field columns will build on these calls, along with drawColumns on Surface and the recorder.

Tests should cover a few things. The recorder's defaults should give text.size() times points times 10, and 11185 for printable width. An ImageSurface of known size and dpi should give the expected printable width. A PageSurface whose painter failed to begin should return the base values and not crash. For the patterns, I'd render a dashed line on a high-dpi image with paper patterns on and confirm the gaps measure about 68 twips. With the switch off, the ordinary Qt pattern should be unchanged.